Helper programs (ostrelwork, rtfprint, psconv, the monitor program) are looked up in the folder of whatever program is running. That breaks when the caller and its helpers do not sit side by side. Every caller should find helpers in one agreed installation location. The test child program should be able to report that location so tests can check it.

Today each caller builds its own helper path from ExecutableFolder(). WorkerProgram joins it with "ostrelwork", DefaultHelperPath joins it with "rtfprint" unless OSTREL_RTFPRINT is set, and DefaultInstallerOptions uses it as installer_folder for psconv and the monitor. So the helper lookup is spread over several places, and each one assumes the helpers live beside the running binary. I'm moving this into one place: HelperFolder() and HelperProgram(name) in platform/os/install_layout. The callers then switch to those functions and drop the process.h include where it is no longer needed. The installer header comments need updating to say "helper programs' folder". The OSTREL_RTFPRINT override stays ahead of the lookup. Patching each caller separately would let them drift apart again.

For tests, the child program gets a "helper-folder" command. It prints HelperFolder() with no trailing newline, so the parent can compare the output exactly, and then exits 0. The usage comment at the top of the file needs the new command too. A test should run the child and check that the printed folder matches the expected helper location for the test binary's layout. It should also probably check that HelperProgram joins that folder with the name.